When the program cannot wake a sleeping computer for an alarm, because the wake helper is missing or lacks permission, the user is never told. Alarms can then silently fail to ring after suspend. The user should hear this once per store, not at every start, and the message should say how to allow it, naming the helper's path.

Today the helper that sets wake alarms only records its failure in reason(), for a line on the error output. The user never sees it. WakeHelper::start also works out the helper's path privately, so nothing else can tell the user which file needs the capability. I plan to move that lookup into a static helperPath(), which returns the first executable place or else the installed one. start then simply checks whether that path is executable. The notice is a small WakeWord object that takes a notifier and a mark file. Its cannotWake(reason, helperPath) posts a body that includes "setcap cap_wake_alarm+ep" followed by the path, then creates the mark. The mark sits next to the closing-told file through a new wakeToldFile, like the existing once-only notice about closing, so a repeated start stays quiet.

The test builds a store fixture and a fake notifier, and points the mark at state/wake-told. It calls cannotWake twice, as two starts would. It then pins down that exactly one post was made, that its body carries the setcap line with the given path, and that the mark file exists afterwards.